The window setup and the console setup do not judge an install root the same way. The window can accept a root whose path the engine later cannot work with. It then goes on to change access rights and empty the folder, and only fails afterwards, leaving the root half prepared. The console also misses a package that sits inside the root through ".", ".." or a link, which the window already catches. I want both front ends to refuse the same roots, with the engine's own reason, before anything in the root is touched.

Today AcceptInstallRoot in the window refuses a root in these cases:
- The files folder starts with the root text.
- ExamineRoot succeeds and the canonical host path of the files folder lies in the acted folder. A file-local LiesIn helper in the window code decides this.
- The examination fails.
- The root is not an existing WZ installation where one is required.

Otherwise it returns true. Nothing here asks the engine whether the root path itself is usable. The console's CheckConsoleTarget only does the plain prefix test, so a package reached through a link into the root slips through there. Emptying that root would delete the package.

The resolved-location test is not window logic, so I move it out of this file into a small engine unit as PackageLiesIn. The window and the console then share one definition. The window keeps its behaviour: the same canonical-path comparison against the folder ExamineRoot resolved, still combined with the prefix test and still skipped in update mode. The platform host-path include moves with it. For the path check I call the engine's PathRefusal(rootFolder) and show its text unchanged, instead of rebuilding its rules in the window. I place it after the installation check and before anything that changes access rights or empties the root. The console makes the same call before it returns in update mode and before its access-rights notice, and RunUpdate asks again once the root is held. A refusal therefore appears in a simulation just as in a real run. What PathRefusal actually rejects still needs a look. It is probably tied to the dummy-path limits the write test uses.

A test should cover three cases:
- A root that PathRefusal rejects is refused by both front ends with the same message, and no access rights are changed.
- A package reached through a link or ".." into the root is refused by the console as it already is by the window.
- A sibling folder like "pk" next to "pkg" is still accepted.